Measuring programs that study the picture engine's work cannot see what the engine actually decodes and encodes today. For every raster picture that is decoded successfully, they need the exact bytes the decoder read, the format, the JPEG scale-down factor used and the resulting size. For every PNG or JPEG written, they need to know which decode the picture came from, the JPEG quality level and the output size. With that, the same work can be redone offline. Failed decodes should not be reported. When nothing is observing, behaviour and cost should stay as they are.

Right now `RasterImage::InternalImage` decodes by handing the input stream straight to `FastImage` inside `translated`. `RasterImage::write` only forwards to `FastImage::write`. Nothing records what was read or produced. I want an optional observer, taken from `pictureWorkObserver()`. If it is null, the decode lambda keeps the current direct path, so unobserved use pays nothing extra.

When an observer is present, I wrap the stream in a `TeeInputStream` that copies into a `MemoryOutputStream`. That way the observer gets exactly the bytes the decoder consumed. I prefer this to re-reading or buffering the whole source up front, because the stream may not be rewindable, and the JPEG decoder stops at its end marker. The report is made only after `translated` returns, so a throwing decode is never reported. Each decode gets a number from `nextPictureDecode()`, stored on the `FastImage` through `decodeNumber`. Because the pixels are shared, copies that are cropped or resampled still carry the number of their origin decode. For JPEG the denominator comes from `FastImage::jpegScaleDenominator`, using the stored dimensions and the hint. Other formats report 1.

In `write` I keep a reference to the image before calling `translated`, and report only after the write succeeds. Only PNG and JPEG targets are reported, together with `jpegQuality()` and the final size. The test should cover several things. A JPEG decoded at 1/4 should report its full bytes, denominator 4 and size 40×30. A PNG read through a non-rewindable stream should report its bytes at full size. A failing decode should report nothing. The encodes of a cropped and resampled copy should carry the original decode number. Finally, after the observer is cleared, further decodes and encodes should leave the log unchanged.